Rewriting a savegame still mishandles a few things players do. A savegame that is a link given relative to its own folder should be written where the link leads, with the link left in place, just as a link with a full path already is. A rewritten savegame should keep the permissions the player set on it, such as 0600 or 0640, rather than take whatever the process hands out. Water that is too large in total, for example five 512 × 512 lakes that each pass the bound on their own, should be refused with the same "1024 x 1024 units" message that seas already get.

The link test today covers only one shape of link. It creates linked.sav in the savegame folder pointing at the full path of Backup/linked.sav, plants links under the names of the next eight temporaries, saves twice, and then checks three things: the link is still a link, the victim file is untouched, and the save loads. Players with dotfile setups often use relative links instead. If the writer resolves the link target against the process's working directory rather than the link's own folder, a relative link probably sends the save to the wrong place or fails outright. The registry store gets the same treatment in its own tests, so the save path should match it.

I will turn the link test into a table of two cases. One is the existing absolute link. The other is "relative", pointing at ../../../Backup/relative.sav, which from the savegame folder reaches the same Backup folder. Each case runs under a SCOPED_TRACE of the target. Beyond the existing checks, I will also assert that symlink_status of the Backup file is a regular file. That proves the write landed at the target as a real file, and not as another link or in some stray location. The temporaries are planted from the Backup path of each case, because the writer names its temporaries after the resolved target. The loader should be given the link name, so that loading also follows the link.

For permissions, writing through a temporary and then renaming it creates a fresh inode whose mode comes from the umask. Whatever the player chose is lost. I want a test that checks the file was really replaced, by comparing st_ino before and after with stat from sys/stat.h. It should then check that st_mode & 07777 equals the mode set beforehand. Using two modes, 0600 and 0640, matters: no single umask produces both, so a writer that ignores the old mode and happens to match one umask still fails on the other. The writer itself will have to read the old file's mode, following the link, and apply it to the temporary before the rename. That code still needs a look, and so does the matching registry store writer, which gets a parallel test.

The water test currently has two cases: 65 ponds, refused with "64 water bodies", and three 4096 × 4096 seas, refused with "1024 x 1024 units". The second case refuses bodies that are each oversized, so it does not show whether the bound applies to the sum. Five 512 × 512 lakes are each within the bound, but together they cover 1,310,720 square units, more than 1024 × 1024. I will add that case with the same expected message. The loading check probably tests each body alone and needs to add up the areas. The older-layout loader should refuse the same input in every layout, so its test covers the 65 ponds and the five lakes.

The edge cases are as follows. For the relative link, the target must be resolved from the link's directory, and the link must survive both saves. For permissions, the first save creates the file, and only the rewrites are measured. For water, the sum must be compared against the limit without overflow.

The tests should pin down that both link shapes end with the target as a regular file, with the link intact and the victim unchanged. A rewrite must produce a new inode that keeps the exact mode bits. Five lakes must be refused with a message that names the units.